Loading a day's input is slow and memory-hungry. The source files run to hundreds of megabytes, and today they are read in small chunks and appended, and the line and journey arrays grow as they fill, which costs a great many page faults and copies. The day's bytes and large arrays should be filled in one pass into memory sized for them. The checksum and the journal still have to work with that memory.

The day's sources are about to be held in a string type with its own allocator instead of std::string. This file's checksumOf takes a const std::string&, so it would no longer accept the day's bytes without copying hundreds of megabytes just to hash them. I'm changing it to take a pointer and a length. The hash itself stays the same: it is seeded with the size, mixes 8-byte words through memcpy, and folds in the tail bytes one at a time. It must give the same value as before for the same bytes, because stored checksums are compared against new ones to tell one day from another. The declaration in the header changes to match, and the caller in settleDay passes data() and size().

Journal::mark also needs a look while I'm here. Today it builds its body by string concatenation with to_string. I'm writing it through an ostringstream, so <sstream> has to be included in this file. The text must come out the same: what, a space, the group, and then a space and the ledger only when ledger is 0 or more. A test should check that checksumOf gives the same results as before for empty input, for lengths of 7, 8 and 9, and for a large buffer. It should also check the exact text of mark bodies with and without a ledger.